Every CLI subcommand, including the `links` listing, repeats the same steps: parse the arguments, open the program store, and on any failure write a message to stderr and return an exit code. Keeping that by hand in each command is tedious and makes it easy for commands to drift apart. The commands should share one uniform path.

Right now runLinks calls parseCommandLine and returns ExitUsage if that fails. It then calls openProgramStore and returns ExitFailure if that fails. Later, if readAllLinks sets an error, it writes the error to context.err, adds endl, and returns ExitFailure. runLinkErase, runStatus, runTree and the import commands repeat the same lines. I want one helper that parses and opens the store together and gives back an optional stop code. Each caller then writes a single `if (const auto stop = ...) return *stop;`. I also want context.fail and context.usage to print the message and hand back the matching exit code.

The order has to stay as it is. A parse error still returns the usage code before the store is touched, and a missing or unopenable store still returns the failure code. parseCommandLine and openProgramStore should report through usage and fail, so the messages come out the same as today. Tests should check the exit code and stderr text for a bad argument count, a missing tallowpen.db, and a readAllLinks error.